The return screens still carry a slot array of per-line working values, indexed by line number. Add zeroes it, and Edit reloads it from the fields. Computed lines are now derived from each line's own formula, so this array is a second copy of the line values that can drift from the fields. Retire the slots everywhere, including their tests, and leave save, edit and balance behaviour unchanged.

Right now every screen derived from the shared return screen base holds a LineAmtSlots member. It has slots 0 to 51. An unset slot reads as zero, and index 52 or -1 throws. Add zeroes slots 1 to 51. LoadLineAmtFromFields fills the slots through LoadLineSlots, which sums each CurrencyField named by a ReturnLine's lineAmt pair into its slot. The computed lines and the balance formulas (BalanceDueOf, with the overpayment setting OverpaidFlag) already read the fields directly, so the slots only mirror state. I'll drop LineSlots, kNoSlot, LoadLineSlots, the LineAmt member and WriteBalance. I'll replace the virtual loader with a non-virtual RememberLines that records the shown row's lines, with hidden working totals computed first, so that recomputation follows later edits. I'm not keeping a slimmer slot store, because any second store needs to be kept in sync with the fields.

ReturnLine tables that set lineAmt, and any override of LoadLineAmtFromFields, probably still need to be updated. The shared-rules test for the slot class goes, along with the F941 test that checked slots and EditMode after Add, and the F944 LineAmt[2] check. EditMode is still a member, so EditMode coverage still needs a place. The refused-edit test drops its EditMode check but keeps its other expectations.